The helpers for reading and saving text files, following links, and finding each user's own copy of installation data live under the `platform` namespace. That name suggests OS abstraction and hides what they do. They should be reached under a namespace that says they deal with files. Every caller, including these font/colour and tab-layout table tests, must keep working unchanged in behaviour.

These tests build their data tables with `platform::saveText`. The font/colour test writes the 288905.mxy lines joined with "\r\n" plus a trailing "\r\n". The tab-layout test writes 288906.mxy with no trailing line break. Then they load through `FontColorTable::fromDataDir` and `TabLayoutTable::fromDataDir`. The file helpers are moving to a `files` namespace, so the old `platform::` qualifier will no longer resolve here. The fix is a plain rename of the qualifier to `files::saveText`. I keep the arguments, paths and contents exactly as they are, so the tests still check the same parsing, for example that 999 reads as 255 and a missing blue reads 0.

I could add a namespace alias to keep `platform::` working. But that leaves two names for one thing, so I update every user instead. That includes the shared `tsupport::writeLines` helper, the text-table tests, the config reader, and the link and own-place tests with `readWholeFile`, `setRefusedLinkObserver` and `setLookupRoot`. Other callers probably exist, so I still need to search the whole tree for leftover `platform::` uses. The existing assertions serve as the check, and no new test is needed.